Several mouse tests fire their in-loop steps after a fixed 50 ms delay. They assume that by then the press handler has opened its modal window or started the caption's move loop. On a slow or loaded machine that guess can be wrong. The step then runs too early and the test breaks for no real reason. When the expected window or drag never shows up at all, the test can still pass or fail in a confusing way. The tests should wait for the actual state they depend on. They should fail with a clear message if that state never arrives, and the Esc drag test should also check that the caption really moved before it was put back.

Right now the tests rely on testing::afterLoopStarts, which is a QTimer::singleShot of 50 ms. That delay is a guess at "long enough for the handler that starts the loop to run first." The modal test opens modalWindow() from inside that callback through testing::openedWindow. dragBy moves the pointer and presses Esc or releases the button. The window-goes-away test nests a second afterLoopStarts to release the button over the bystander. Each of them quietly assumes the press has already reached its nested event loop by the time the timer fires.

The cause is timing. Nothing ties the step to the state it needs. If the handler runs late, openedWindow may find no window, or the moves arrive before the move loop is listening. The opposite case matters too. If the press opens no modal at all, the scheduled step may never do anything useful, and an assertion such as openWindow(modalWindow()) being nullptr passes anyway. So these tests can fail when nothing is wrong, and they can also miss a real bug.

Making the delay longer would only move the guess, so I want to poll for a condition instead. The helper file now provides testing::whenReady(condition, step, limit). It polls every 5 ms and runs the step once the condition holds. If the deadline passes first, it calls ADD_FAILURE. testing::whenOpen is built on top of it and hands over the Window& once openWindow(definition) returns non-null. For the modal test I use whenOpen and close the modal through the reference it gives. I also set a `closed` flag and ASSERT_TRUE it after processPendingEvents, with the message "the press opened no modal window". Without that flag, a press that opens nothing would still pass.

For the drag tests the condition is "inside the move loop". I can read that from the event log: seen is non-empty and its last entry is "drag start". insideTheMoveLoop captures that check. dragBy also returns more than the final position now. It returns both where the caption was after the last step, captured inside the callback, and where the loop left it. EscDuringADragPutsTheCaptionBack can then show the caption first followed to (60, 50) and then went back to (20, 30). Until now it only checked the end point, so a drag that never moved at all would also have passed. That test also checks that the names are exactly "drag start" then "drag end". The other drag tests only switch to reading `.after`.

In the test where the window closes or hides while the button is down, the outer step waits for "drag start" the same way. The inner step used to be a second fixed delay. Now it waits for what it really depends on: top has been deleted, or it is no longer visible. Only then does it record "still dragging" if the drag has not ended, and release over the bystander. The QPointer matters here, because close may destroy the widget and top.isNull() has to cover that case. One thing to watch is that captures by reference, such as &result and &closed, must outlive the poller. They do, because processPendingEvents runs the nested loop before dragBy returns, and a step that times out never runs at all.

The launcher tests in the other file move to whenOpen in the same way. The tests should pin down three things. The awaited state really happened, checked through the flags and the before-the-end position. The final state is correct. A missing window or drag shows up as a timeout failure and not as a silent pass.